The grep search code has three scan paths: line-by-line automaton matching, the match-everything path, and literal search. Each of them ends by handing a matching line to the match callback, and each repeats the same five-step block to do it. The steps are: check for cancellation, copy the line text, compute the line number, and call OnMatch. Because the block exists three times, the copies can drift apart. A future change to how a match is reported, such as the ordering of the cancel check, could easily miss one path. Reporting should happen in one place and behave the same for every path.

Right now ScanLines, ScanAllLines and ScanLiteral each find a line span [ls, le) and then repeat the same sequence inline. First f.CheckCancel() runs. Then an RE_LineInfo_t is built with Line assigned from f.Data() + ls for le - ls bytes, and LineNo is set from lc.Upto(f.Data(), ls). Last, OnMatch(*this, info) is called. All three copies are the same today, but nothing keeps them that way. The order matters: the stop request has to be checked before the sink sees the line, so a cancelled search never delivers one more match.

I'll move this into a free helper in the anonymous namespace, next to FindLineEnd. It takes the grep object, the file, the line counter and the two bounds. It calls grep.OnMatch, so it needs the TGrep passed in explicitly. A private member function would also work. A local helper matches how FindLineEnd and Refill are already written, though, and it keeps the header as it is. LineCounter is passed by reference because Upto advances it. Every call site does its own bookkeeping after reporting: ScanLines sets p, resets lines and returns to the idle state, ScanAllLines handles the CR refill and CRLF step, and ScanLiteral advances p and sync. Those steps stay where they are. The helper must not touch them, and none of them move into it.

Behaviour should not change at all, so the existing grep tests are the check. I'd want tests to pin down several things: matches on CRLF and lone-CR lines come through without the terminator, line numbers stay correct across refills, and cancellation requested during a match callback stops before the next line is reported, on each of the three paths. The random text builder now shared by the cross-check tests gives long mixed-line-end inputs for this.